The plan check only knows which courses are exclusive, meaning the courses listed in CourseAttrtb. Courses can now carry their own rules: how many classes a room holds at once, and a daily maximum per class. The plan check should read those rules the same way loading a school does. Otherwise it judges plans against stale or partial course limits.

Right now ReadPlanCheckInput runs its own query, "select CourseCode from CourseAttrtb", and fills in.exclusiveCourses as a set of codes. LoadSchool did the same until it switched to ReadCourseRules, which gives a CourseRules map with maxClasses and maxPerDay. The two copies had already drifted: the school loader skipped null codes and this one does not. The plan check input has to carry the same course rules, so I am replacing the inline query with in.courseRules = ReadCourseRules(d) and including CourseRuleStore.h. I could keep a local query and extend it to CourseRuletb, but that would duplicate the merge of the two tables. One reader keeps the plan check and the school loader agreeing.

PlanCheckInput's field changes from exclusiveCourses to courseRules. Any code in the plan check that asked whether a course is exclusive now has to test maxClasses == 1, and it probably should also respect larger capacities and the per-day maxima. The existing test becomes in.courseRules["09"].maxClasses = 1. A further test should check that a capacity of 2 and a daily maximum are honoured, and that a null CourseCode row is skipped, if ReadCourseRules does that.